Each time a scope is loaded, every term's entry table is rebuilt by walking the postings. That is slow for large corpora. We want the index to read precomputed tables from an optional file that sits beside the index. It must fall back cleanly when that file is missing, stale, truncated or damaged. Results must stay identical either way, and the user should be told once when the searches are running without it.

Today CIndex::Load reads the header tables and opens the postings and list files. After that, EntryTables::For builds every entry table on demand from the postings view. I want CIndex to own an accelerator object and open it after a successful load. It should be attached as a source for m_entryTables only when its state comes back Used; in every other case the current build path stays as it is. The file must be matched to the exact index it was made for, or a stale file could quietly change results. So CIndex needs an Identity(): the header size (which I have to keep as m_headerSize, since the header file is closed right after reading), the postings size, and a hash over the in-memory header tables. Unload has to detach the source and close the accelerator.

For reporting, I keep the last state already told in m_noticed, reset to Used on each load. TakeAcceleratorNotice then returns a message once per change. That includes a later switch to damaged, so the caller is not spammed. The cross-check test should build an intact, truncated, bit-flipped, stale or foreign file for each corpus, picked by the seed, and require results equal to brute force in every case.